The test harness for the scheduled-scan runner covers only a few ways the file-check daemon can misbehave. It cannot script a task that is reported finished before the start answer names it, a task that finishes with no result, an oversized frame, a late start answer, or a refused interrupt. It also cannot script a configuration daemon that never answers the socket-path request. Each test file repeats the same exit-status checks and the same expected summary line. The harness should script these cases and share those checks.

Today the scripted file-check daemon only knows how to run the scan, refuse it, die after the start answer, never finish, ignore an interrupt, or never start. The scripted configuration daemon always answers GET_FCHECK_REQUEST, either with a path or with an error. That leaves the runner's handling of out-of-order task reports, missing results, frames too long to accept, slow start answers, refused interrupts and a silent ConfigD untested. Meanwhile the end-to-end and fault tests each check by hand that the run ended, exited normally and returned 0, and each keeps its own copy of the "Scheduled scan finished: task 7 …" line.

I'll extend FcScript with FinishesBeforeAnswer, FinishesWithoutResult, OversizedFrame, StartsLate and RefusesInterrupt. DiesAfterStart goes, and its endings row becomes the FinishesBeforeAnswer row. The fault tests keep a separate filecheckKilledDuringScan case. ConfigdScript gains a flag so that the socket-path request can go unanswered. The shared summary becomes one extern string, defined next to the responders. On the result type I'll add small helpers. endedInOrder folds the three exit checks into one, log joins the output for failure messages, and lastLines returns the tail. A helper method is better than a free verifying function, because QVERIFY returns from the calling function, and a verify helper in a non-void function needs a lambda wrapper anyway.

Edge cases: the oversized frame should carry a length word of 0x7fffffff right after a valid start answer, so the runner meets it mid-stream. StartsLate sleeps in the responder for half a second before answering. That probably lets a test send its interruption while the start is still pending. RefusesInterrupt answers the interrupt with EC_NOT_IMPLEMENTED. The tests should pin the last log lines for each script and check that every run still ends in order.